The colour sampling value is turned into "4:2:0", "4:2:2" or "4:4:4" separately in several places: the info printout, the preset table in rpx help, and a harness. Batch output is about to report the sampling each file was coded with. Every place should share one mapping so the labels cannot drift apart.

At the moment printInfoText builds the sampling label with an inline ternary: 1 gives 4:2:0, 2 gives 4:2:2, and anything else gives 4:4:4. The CLI options file has its own samplingText helper that does the same thing for the preset table. The harness has a samplingName that compares against Sampling420 and Sampling422 instead of literal numbers. The per-file summary line and the JSON record are about to print the level and sampling that a PSNR search chose, which would be a fourth copy. So I am adding one constexpr samplingName next to the presets and making every caller use it.

This file only needs the printf switched to samplingName(c.colourSampling). It probably needs the presets header included too, unless that header already arrives through another include, so I should check. The fallback stays as it is, so any value that is not 1 or 2 still reads 4:4:4. A test should check all three labels for the values 1, 2 and 3.